The move tool has a "show transform" setting that can be switched on and saved, but it does nothing. No frame or handles appear around the active layer, so users have to change tools to scale or rotate it. When the setting is on and the move tool is active, the active pixel layer should show a frame with handles. Pressing a handle or edge should start a layer transform from that press, and pressing elsewhere should move the layer as before. The frame should follow layer and document switches, disappear while a drag is in progress, and stay off for layers that can't be transformed.

Right now GetShowTransform and SetShowTransform only read and write FSettings.FShowTransform, and nothing reads the value. SetAutoSelect is a plain setter too. The tool implements IToolDocumentEvents, but DocumentChanged and DocumentUpdated are empty. It gets no activation or layer events at all. So even if I draw a frame, nothing would tell the tool to show it, move it or hide it.

I'll keep this in its own helper class next to the layer, guide and selection handlers. It will hold the overlay in a TOverlayHolder, and its destructor will call Forget. I'm not making it a fourth TMoveToolEventHandlerBase mode. A press on a handle should not become a move gesture; it should be handed off. So the helper answers CancelInput with true when it forwards the press, sent as a message carrying the document id and the mouse data for the layer-transform tool. That avoids copying the transform logic into the move tool. A press on the frame's inside, or outside the frame, reports None or Move and goes back to the usual mode choice. The cursor comes from the shared TLayerTransformToolCursor so the handles look the same as in the real transform tool.

The overlay needs to follow the tool's state. TMoveTool will pick up IToolEvents and IToolLayerEvents. Activated, Deactivated, LayerChanged, DocumentChanged and DocumentUpdated all lead to UpdateOverlay for the right document. Deactivation passes InvalidDocumentID so the overlay is removed. SetShowTransform, and probably SetAutoSelect, will compare against the stored value and return early if nothing changed, as the interface comment requires. Then they call a shared SettingsChanged that refreshes the overlay. A private SetToolInUse will tell the helper when a drag starts or ends, so the frame is hidden during the drag and shown again afterwards. ToolInUseChanged only flips visibility when it doesn't already match.

A layer qualifies only under several conditions. The tool must be active and show-transform on. The layer must be a visible, non-empty pixel layer, and it must not be RGB8 or RGB16. The qualifies check in UpdateOverlay rejects those formats, probably because the transform tool requires an alpha channel. The decision and the overlay changes run inside Synchronize, since overlays belong on the main thread. ShowOverlay always calls HideOverlay first, so switching layers never leaves an old frame behind. Handles are always drawn; the outline frame follows the TransformationFrame preference, which defaults to on.

A few edge cases. Documents with no active layer, or an invalid id, must end up hidden. A handle press hides the overlay before sending the message, so no frame remains while the other tool takes over. If the overlay can't be added, ShowOverlay returns quietly. Also, whatever code currently calls CancelInput and MouseCursor on the move tool must ask the transform helper first. That code is outside this declaration and I still need to check it.

Tests should cover these points. Turning show-transform on for an active tool with a visible non-empty RGBA layer shows the overlay. Turning it off hides it, and setting the same value twice does nothing. An RGB8 layer, a hidden layer or an empty layer gets no overlay. Deactivating the tool hides it, and switching layers or documents moves it. A press on a handle sends exactly one start-transform message and returns true. A press on the inside returns false and the layer moves as usual. During a drag the overlay is hidden, and it comes back when the drag ends.